The test suites each carry their own system-log capture helper, and the copies have drifted apart. One restores the earlier log sink and can wait for lines; the other clears the sink and offers text searches. Tests should share one capture with both behaviours.

This dispatch test defines its own LogCapture. It installs a sink that captures `this`, restores the previous sink on destruction, and offers waitForLines, which waits up to kTimeout for a count of lines. The keychain helper has a second LogCapture. It keeps its lines in a shared_ptr State, so the sink never points into a destroyed object. It resets the sink to nullptr rather than restoring the old one, and it offers lines, text, contains and clear. Neither copy does everything the other does.

I want a single testsupport::LogCapture in a shared support header. Each caller then only needs a using-declaration. It should join the best of both: shared state, restoring the previous sink, waking waiters when a line arrives, deleted copy operations, and all the accessors both suites already call. A test should check that nested captures put the outer sink back. It should also check that waitForLines returns the shorter list after the time-out, and that contains still sees lines after clear.